The fake server's seed data does not match how the real client data looks. All menu and toolbar OBJECT_PARAMS are stored as `&#13;&#10;` character references, even though those fields should hold plain line breaks. Meanwhile no object's PARAMS has more than one line, so the client's decoding of character references in PARAMS is never exercised.

Separately, the seeded expense dates are shifted by one month: record 1 is dated February and record 12 is dated January. It should be the other way round, so that date-based checks read naturally. Tests of the shell and document windows depend on this fixture being realistic.

Today the seed tables store line breaks the same way everywhere. Every multi-line parameter string, in MENU and in PANEL, uses `&#13;&#10;` between the PROVIDER and DOCUMENT entries. HEART_BEAT, like every other object with a parameter, has a single line, INTERVAL=60. So the fixture encodes line breaks only where the client is not supposed to decode them. Where the client does decode them (the object PARAMS), it never sends a line break at all. A test against this data passes whether or not the kernel's decoding works. It would also accept menu parameters that arrive in the wrong form.

The fix is to make each table carry the form the client expects. HEART_BEAT's PARAMS becomes two lines, INTERVAL=60 and TASK=touch, joined by a `&#13;&#10;` reference. The heartbeat module is a natural place for a second setting, and its row is already asserted on. The menu items 11, 21 and 22 and the toolbar items 1 and 3 switch to a literal "\r\n". I considered leaving the menu encoded and adding decoding on the client side for OBJECT_PARAMS too. That would make the fixture dictate the client's behaviour instead of mirroring the contract. I also rewrite the comment above TObjectRow to say which table holds which form, because the old one-liner only described PARAMS and left the menu's form unstated.

The dates come from the loop in SeedRecords, which builds the month as i % 12 + 1. For i from 1 to 24 this stays within 1..12, so nothing is out of range. The mapping is simply rotated: i = 1 gets 02, i = 11 gets 12, and i = 12 gets 01. I compute month once as (i - 1) % 12 + 1. Records 1 to 12 then fall in January to December in order, and 13 to 24 repeat that. Keeping the value in a named variable also stops the expression appearing twice, once in the padding test and once in to_string.

Edge cases are small. The zero padding still applies below 10, so month 9 gives "09" and months 10 to 12 stay two digits. The year is fixed at 2024 for all 24 records, so the repeat in the second half lands on the same dates. The date string is built inside the loop before the expense insert. If the income insert below reuses it, which is probable, income dates shift the same way. Any existing assertion that depends on a particular record's month needs a look.

Other code has to move with this. The cache-manager test currently expects OBJECT_PARAMS of menu item 21 with the character references. It now has to expect the plain "\r\n" form. It should also gain an assertion that HEART_BEAT's PARAMS arrives in the store still encoded, with a note that the kernel decodes it later. Code that splits menu or toolbar parameters into name/value pairs should be checked, to make sure it splits on real line breaks.

A test should pin down three things. The stored object PARAMS keep the encoded form after loading. Menu and toolbar OBJECT_PARAMS hold literal CR LF. Where the client decodes HEART_BEAT's parameters, it should yield both INTERVAL and TASK. For the dates, a check that expense record 1 shows as 15.01.2024 would fix the new month mapping in place.